When a favorite photo is copied into another folder, the copy gets the moment of copying as its modification time instead of the photo's own. Anyone who sorts that folder by date in a file manager or an image grid sees every copy bunched together at the time of the copy, not where the photos belong. The copy should keep the original photo's access and modification times, read-only photos included. If the target folder's file system refuses to set those times, the copy should still be made, just as it is today when tags cannot be kept.

Today `copyFileToNewName` writes the photo's bytes into a temporary file beside the target. It carries over the user-namespace extended attributes through `copyUserAttributes` and sets `*attributesLeftOut` when those cannot be stored. Then it gives the temporary its final name. Nothing sets the timestamps, so the file system stamps the copy with whatever time the write happened. That is the whole cause: the dates are never asked for.

The fix belongs next to the attribute copy, while the output descriptor `out` is still open and `ok` is still true. The function already holds the source's `stat` in `st`. I can pass `st.st_atim` and `st.st_mtim` to `futimens` on `out`. That works even when the copy will end up read-only, because the call goes through the descriptor I already opened for writing, not through a path that chmod may later lock. The alternative is `utimensat` on the final path after the rename. That adds a window in which the copy is visible with the wrong dates, and it needs a second lookup by name, so setting the times on the open descriptor is cleaner. The times must be set after all writing is finished, or later writes would bump the mtime again. Putting the call right after the attribute copy, behind `if (ok)`, gives that order. A failure is ignored on purpose, because some file systems refuse the times and the copy still matters more. I won't fold a failure here into `attributesLeftOut`, since that flag is documented as being about tags and comments.

The header comment on `copyFileToNewName` needs an update to say the photo's access and modification times go along. It should also be clear that `*attributesLeftOut` still concerns only the extended attributes.

For the test, I'll extend the existing permissions test and rename it to cover dates too. It will set a private photo and a 0444 photo to old times with nonzero nanoseconds, using `utimensat` before the chmod calls. After the copy it will check that both copies' `st_mtim` seconds and nanoseconds match, so any truncation of precision shows up. I'll leave atime unchecked, because mount options like relatime make it unreliable to assert.